The Japanese plain-language reading of a tracking report leaves out two results the report already computes. One is the peak-to-peak periodic error with the exposure-smear correction applied. The other is the RA residual RMS that would remain if the worm-folded curve were fully corrected. Readers should see both when they are available.

At the moment `reading()` builds its sentences from several things. It covers the meridian-flip explanation, loops over `r.warnings` to add "注意：" lines, and ends with where the time and the pixel scale came from. Two values are never mentioned: `r.amplitudePpCorrectedArcsec.value` and `r.worm.residualRmsAfterPecArcsec`. Someone reading only the prose therefore misses the smear-corrected amplitude and the figure that shows what PEC could achieve. I'll add one sentence for each, placed just before the warnings so the numbers come before any caveats.

Either value can be missing, so each sentence is guarded with `std::isfinite`. The corrected amplitude also needs `r.smearFactor < 0.995`. When the factor is close to 1 the correction is negligible, and stating a "corrected" figure almost equal to the raw one would only confuse. I format the amplitude to 1 decimal place and the RMS to 2, using `fixed`. A test should check five things: each sentence appears when its value is finite, it disappears when the value is NaN, and the amplitude sentence is dropped when the smear factor is 0.995 or above.